Frames are far too slow on a software OpenGL rasterizer such as llvmpipe. A level frame takes about 2.5 times as long with eight texture units as with one, and every shape is blended even when it is fully opaque. Software rendering should get much faster, and the pixels must stay exactly the same. Hardware rendering should keep its multi-texture batching.

In init, m_units is taken from GL_MAX_TEXTURE_IMAGE_UNITS and clamped between 1 and k_maxTextureUnits. The textured program picks among the bound units per pixel. A GPU handles that cheaply, but a software rasterizer evaluates every branch of the choice for every pixel, so each extra unit adds a texture fetch per pixel. My fix is to keep the clamp when hardwareRasterization() is true and use a single unit otherwise, so each batch segment draws one texture with one fetch. I prefer this to rewriting the shader: batching still works, there are just more segments. It needs a check that the batcher still splits correctly when only one unit is available.

The second cost is blending. flush() sets BlendFunc whenever a segment's blend mode differs from the last one drawn, and blending stays on, so even opaque shapes read and mix the destination. The blend-mode enum is gaining k_blendOpaque, which replaces the pixel and gives the same result as alpha blending at full alpha. For that mode I disable GL_BLEND. For the other modes I re-enable it only when the previous segment was opaque, because m_drawnBlend tracks the last state. I need to check how m_drawnBlend starts at the beginning of a frame, since the Enable call depends on it. The test should compare the read-back pixels against drawing every record blended, with nothing left out, and require an exact match.